Importing budget heads from a CSV file has no bounds today. A file of hundreds of megabytes, a single enormous line or field, a quoted field spanning thousands of lines, a million rows, or more heads than any company holds is read in full. The import can then exhaust memory or run for a long time. A very long account name is also quoted whole in the refusal message. On a long file the import gives no sign of progress and cannot be stopped. Such files should be refused early, with a short message. Long reads should show progress and offer a Cancel that writes nothing.

Right now `HeadImport::readFile` opens the file and takes everything with `readAll`. It then runs `spreadsheetProblem` over the bytes and hands them to a `CsvReader` built with no arguments. After that, `HeadFileCheck::check` walks every row through `readRow`. Nothing caps the file size, the line length, the field length, the row count or the head count. The only exit is a whole pass. On the browser side, `frmMaster::cmdImport_Click` calls `importer.run(path)` straight from the click and waits. The user has nothing to look at and no way out. Separately, `quoted` wraps any text from the file in quotes as it is, so one absurd account name turns the refusal into a wall of text.

I want limits that no real file of heads reaches, enforced at the point where the reading reaches them. The file size can be checked before any byte is read, so I refuse anything over 64 MiB there and skip `readAll` entirely. Line bytes, field characters and line count belong inside the reader, which passes through the bytes once anyway. Each one should fail with the line it reached. The head count is a matter for the check, not the CSV layer. So `beginHead` refuses the head after the hundred-thousandth, and `readRow` and `check` stop early instead of collecting more problems. The quote in a message gets cut at a fixed length with an ellipsis.

For progress I prefer a callback over moving the read onto a worker thread. The import runs inside a session and a transaction, and a thread would raise questions about both. A callback of done and total bytes that can answer false also gives cancellation for free. I wrap it into the reader's per-position callback inside `readFile`. When the reader reports it was cancelled, the problem becomes "the import was cancelled", not a line error. The browser builds its `QProgressDialog` lazily on the first call, as a window-modal dialog named `HeadImportProgress`, so presumably a small file never pops one up. The closing step of a `QProgressDialog` forgets a pressed Cancel. Because of that, `wasCanceled` has to be asked before `setValue` as well as after it.

Several edge cases need care. The field limit is in characters, not bytes, so a name of 1001 Ω must trip it even though it is well under the line limit. A final field with no line break after it still has to be measured. A quoted field holding many line breaks is one record. It should fail as that record's starting line, by bytes, before the line counter or anything else gets a say. The million-line case should name the line number where the count is exceeded. In every case the refusal message must stay short and nothing may be written.

The tests should pin the exact final problem text for each limit. The 200 MB case can be a legal file grown with `QFile::resize`. Each limit case should also check that the refusal stays under a few thousand characters and that the snapshot is unchanged. A separate case should cover a 200-character account name quoted as 60 characters plus an ellipsis. For cancellation, the total reported should equal the content size. The done values should rise strictly and stay below the total, and stopping on the third call should yield "Nothing was imported: the import was cancelled." with the database unchanged. In the browser, scripting a click on the progress dialog's button should give that message. Letting the dialog run should import all 20000 heads, with no unscripted dialog left over.

Beyond `HeadImport`, the header needs the limits, a `Progress` type and its member. `frmMaster` gains a helper that `cmdImport_Click` calls in place of `run`. `HeadFileCheck` needs the head limit and the quoted length. `CsvReader` needs a limits struct and a read that accepts the callback and reports cancellation. That part still needs writing or checking.